The test names in the drawing-window tests mix British spellings ("Centre", "Maximised") with the American spellings used elsewhere in the code (Maximized, for example). The project is moving to one spelling throughout: color, gray, center, minimize, normalize and so on. The names in this file should follow that, so that searching for a word finds every use of it.

This file's test names still use British forms: CenterOnPutsThePaperPointAtTheCentreWithTheBarsInStep, ResetRotationKeepsTheCentreAndShowsTheBars and ARefusedFileLeavesAMaximisedWindowMaximised. The code they test already says Maximized, as in ui::WindowState::Maximized. The wider rename is changing the same words elsewhere, for example Centre to Center in ZoomCenter and CenterX, Colour to Color, Grey to Gray, and Minimised and Normalised to the -ized forms. Leaving these three names as they are would keep the mixed spelling exactly where a reader is most likely to search. Here I only need to rename these three TEST_F identifiers to Center, Center and Maximized, and leave the test bodies alone.

The names are plain gtest identifiers, so renaming them changes nothing about what the tests check. Anything that refers to a test by its full name could break, though, such as a --gtest_filter pattern or a list of known failures. That probably needs a look across the repository. Comments and strings in this file that still say "centre" are left for now, because the change is meant to touch identifiers, not prose. No new test is needed. The existing ones should simply build and pass under their new names.